Backups keep closed folder modes, for example a folder with no write permission for its owner. A tree with such folders cannot be removed afterwards. That holds for the old tree a restore replaces, for deleted backups, and for leftover staging after a failed copy, so the store fills with debris. Such trees should still be removed when the process's user owns them.

Today `remove_tree` and `remove_tree_in_steps` unlink contents and then folders. A folder whose owner lacks write or execute permission cannot have its entries removed, and moving such a folder into another folder through a rename or `exchange_folders` fails too. So the staging destructor, `remove_dead_stagings`, backup deletion and the restore exchange all fail quietly, or with an error, once the modes have been carried over. The fix is a helper in the fs layer that gives a folder owner read, write and execute when this process owns it. Root is skipped because it needs no such thing. I open the folder with O_PATH|O_NOFOLLOW|O_DIRECTORY so a link is never followed. fchmod refuses O_PATH descriptors, so I chmod through /proc/self/fd/N, which is still the same folder, and keep the other mode bits.

Callers get a tree-wide variant that is best effort. A folder that stays closed shows up as the removal error anyway. The restore reads `real`'s identity first and gives it back if the exchange fails. The backup path opens its built tree on failure only until listing succeeds. The test should restore and delete backups of a closed tree and end with an empty store.